The upload progress page goes wrong when a transfer is restarted or the page opens late. If an older page is still up when a new one opens, both stay open, and the older one, when it finally ends, destroys the newer page's bar and resets its count. Reports queued before the page caught up push the bar past the real count. A page that opens after every block is already acknowledged never closes. The wait-time estimate can also overflow for large images. The page should always show the true count, close when nothing is left to do, and only ever one should run.

Today initProgress simply stores its window in upload.progressDialog, creates the bar, and catches up from upload.blocksAcked, ending at once only when the bar cannot be created or uploadState is UPLOAD_IDLE. reportProgress records the count but advances the bar with PBM_STEPIT, and endProgress destroys whatever window progressState.barWindow holds and zeroes blocksDone before it clears progressDialog with a compare-exchange. The bar and the count are single shared state, yet nothing ties them to the page that made them.

That causes the faults. When a transfer begins again while an older page is still up, the newer page takes over the bar, but the older one's IDCANCEL or last report eventually runs endProgress and tears down the newer page's bar. Stepping is also wrong once the page has caught up: a report posted before the page existed carries a count already covered by PBM_SETPOS, and stepping again moves the bar further than that count. And if acked has already reached blockTotal when the page opens, the final report went to nobody, so the page waits for a report that never comes. Separately, showWaitText multiplies imageFileSize by 2 in int, which can overflow for big files; I will widen it to long long before dividing.

My plan is to make the newest page the owner. initProgress exchanges itself into progressDialog and posts IDCANCEL to whatever page was there before, unless that is itself. To decide ownership I check whether the bar's parent is this dialog rather than comparing progressDialog, because progressDialog is swapped before the bar exists and is cleared early in endProgress; the bar's parent names its owner for as long as the bar lives. endProgress then still does its compare-exchange, but destroys the bar and resets blocksDone only when it owns the bar, and reportProgress ignores reports that reach a page that no longer owns it. The bar gets PBM_SETPOS with the count itself, so a stale or duplicate report can never overshoot; this probably depends on the bar's range being set to the block total in CreateProgressBar, which I should confirm.

Edge cases: reading blocksAcked before the idle check lets one condition end the page both for an idle transfer and for a count already complete. An older page that gets IDCANCEL after the newer one is up must only end its own dialog. The engine's abandon path and the new StopUploadAttempt both post IDCANCEL to progressDialog; with ownership checks that reaches the current page and is harmless to a stale one. The header comment needs to describe the new rules.

Tests should pin down that a second page opening ends the first and keeps its own bar after the first page's IDCANCEL is handled; that a report with a count at or below the caught-up position leaves the bar there; that a page opening with blocksAcked at blockTotal ends at once; and that the wait text stays sensible for a file large enough to overflow int when doubled.